The test camera can only show a videotestsrc pattern, so there is no way to test anything that needs a real picture in front of the lens, such as a card held up to it. Users need a preset, "picture:<PNG file>", giving a 640x480 YUY2 live camera that looks at a chosen PNG still.

Today TestCameraDefinition only describes a pattern, and CreateSource always builds a live videotestsrc followed by a capsfilter inside a bin. That bin is a busy-camera type when the definition says busy. Nothing can show a chosen image. I want to add a picture path to the definition and a "picture:" key to TestCameraPreset. When the path is empty, the camera keeps the pattern. When it is set, the source becomes filesrc, pngdec, videoconvert, videoscale and a live imagefreeze, feeding the same capsfilter. I am keeping the filter, the caps, the busy bin type and the drop-out probe on the filter's src pad shared between the two chains, so busy and drop-out behaviour is the same for either source.

The preset parser still needs to split the key after "picture:". The missing-element error has to become generic, because it now covers either chain. Tests should pin down a few things. A picture camera delivers 640x480 YUY2 frames that keep coming, since imagefreeze is live. A path that cannot be read ends in an error rather than a hang. A picture camera still goes through the same capsfilter, caps and probe as a pattern camera.